Unpacking is slow on archives with many small deflated entries. Each one is expanded whole, one after another, on the thread that writes the files, so the other cores sit idle. Entries should be expanded in parallel ahead of the write loop.

The visible behaviour must not change. New-file announcements and error messages must still come in archive order. A damaged entry must still be reported between its neighbours and never written. An entry that is not extracted, for example an existing file that is not to be replaced, must be passed by cleanly and not leave stray reports.

Today `Unpacker::OpenForExtract` opens a deflated entry raw when it is no larger than `kWholeEntryLimit` (8 MiB) and sets `whole`. `ReadDeflatedWhole` then reads the packed bytes into the `packed_` `GrowingBuffer` and expands them with libdeflate, all on the loop's thread. Larger entries are streamed through zlib in `kChunk` pieces. The whole-entry path is fast per entry, but it is strictly serial.

The packer side already runs libdeflate jobs on worker threads through `DeflatePool`, with its own mutex, condition variables, queue and error capture. I want the same thing for inflation. I don't want to copy that machinery a second time. Instead I'll lift the queue, workers, `done` flag and exception capture into a general `TaskPool`, with per-worker state supplied by a factory. `DeflatePool` becomes a thin wrapper whose worker keeps its `WholeCompressor` between jobs and makes a new one only when the level changes. A read-ahead for the unpacker then submits expansion tasks to its own pool. `OpenForExtract` hands back either a streamed `ZipFilePtr` or a shared `ExpandedEntry`, and `ReadDeflatedWhole` only checks and sinks what was already expanded. The unpacker's libdeflate include and `packed_` buffer then go away.

The hard part is ordering. A worker may find an entry broken long before the loop reaches it, so failures have to be carried in the expanded entry and reported only when the loop takes that entry. There are several cases to cover:
- Damage inside the data means the entry still opens and is announced, and then an error follows.
- Damage to the local-header offset in the central directory means it cannot be opened at all, and should be reported with no announcement.
- When the loop decides not to replace an existing file, its ahead-expanded result must simply be dropped.
- Entries too small to deflate are stored and never go through the read-ahead, so they interleave with expanded ones.

The test builds 60 files. Every seventh file is a single "x", which zip stores. It zips them at -9 and damages entry 30 in two ways: a byte flipped 40 past the end of its name in the local header, and byte 45 of its central header, the top byte of the local-header offset. Each archive is run both testing and unpacking. When unpacking, entry 29 already exists with "mine" and Overwrite is 0. The test records new-file events and nonzero-arg messages in the order they arrive, and checks four things. First, the sequence matches the archive order exactly. Second, the error naming the victim sits right after entry 30's slot, announced or not. Third, the returned count is 59 when testing and 58 when unpacking. Fourth, the output tree is empty when testing, and when unpacking holds every good file, keeps "mine", and has no trace of the victim.